The AVX2 reader sum is only the generic four-lane spline read compiled with AVX2 enabled. The compiler does not produce a good gather of the four pieces' coefficients from that code. We want a read written directly in AVX2 instructions that gives bit-identical results, and the existing side-by-side-versus-one-by-one spline test should cover it so any divergence is caught.

Right now reader_sum_avx2 calls reader_sum_lanes, which calls spline_eval_lanes. That function is generic vector code: it floors the position, clamps the interval index, and pulls each piece's y, b, c, d into columns with shuffles. I plan a version in the header written with intrinsics. It floors in one rounding, blends the clamped index, loads two-double halves of each pair of pieces into a 256-bit register, and uses four unpacks to transpose. It does the same arithmetic in the same order, so it should match bit for bit. It also has to reproduce the out-of-range cases exactly: a NaN position or one below the block gives y of piece 0, and one past the last interval gives y of the last piece. I will parameterise reader_sum_lanes on an eval functor instead of copying it. The AVX2 functor can't be always_inline into default-target code, so reader_sum_avx2 gets flatten.

In the test I add a reader that calls spline_eval_lanes_avx2. It is pushed only when choose_simd_level selects avx2, so every four-position group, including positions outside the block, is checked against one-by-one reads.